The event tests have grown repetitive. Several tests check what neighbouring tests already cover, and this makes the suites slower to read and harder to maintain without catching anything more. The event-list tests also carry checks that the key-ordering and lookup tests already make. I want the overlap trimmed while every distinct behaviour stays pinned. In particular, lookup by an event key must still be shown to be case-sensitive. The text-period overload of AppendEventLine exists for a single caller and should go.

In this file, IdsComeFromTheCounterAndAreNeverReused already inserts, deletes and edits records. It checks that keys come from the counter and that a deleted key, ID3, is no longer found by FindEvent. TwinDescriptionsAreToldApartByKey checks FindEvent on two equal descriptions, an unknown key, and a lower-case key. The only thing it adds beyond the counter test is the case-sensitivity check. I fold that into the counter test as a lookup of "id4", which must return -1, and then drop the twin test. BulkInsertSortsOnceAtTheEnd checks the order after a bulk insert into an empty state. ABulkInsertIntoAListPlacesRowsAsOneAtATimeWould compares the bulk and one-at-a-time paths on a list whose ties are out of record order, so it probably covers the empty case as well. RowsAreOrderedByDayCountNotByText already pins the sort order. I remove the empty-state test and should confirm that nothing unique is lost.

The same tidying runs through the neighbouring suites. The text-period AppendEventLine overload serves only HandedOver. So HandedOver builds its line directly from DateToText and AppendBirthYearText, adding the seventh field only when BirthYear is above zero. Its header then needs BirthYear.h and Conversions.h. The overload's declaration and its test case go away. The fixed split cases collapse to a single check that splitting stops at seven fields. The random comparison covers the rest.

The printing tests share one PDF helper instead of repeating the printer setup. Their boundary rows drop to 1, 33 and 69. The mail test compares the decoded subject and body rather than a fully encoded URL.